The history store keeps every raw sample forever, and nothing condenses them into per-minute figures. The file grows without bound, and long-range views would have to read and aggregate raw samples every time. I want raw samples kept for about a week and per-minute rows kept for over a year. Queries for minutes should give the same figures whether or not those minutes have been condensed yet.

Right now the store can register devices and interfaces, append samples and read them back per interface and time range, and that is all. The schema already has a minute table, but nothing fills it. It has no bytes or seconds columns, and nothing records how far each interface has been condensed. I'll add those columns and a rollup table holding a per-interface done_ms. The header gets a public RollUp(now, retention) with default retention of 7 days raw and 400 days of minutes, and a Minutes query. A private RolledUpTo reads the watermark. Minutes merges stored rows with figures computed from the samples that are not rolled up yet, using the shared minute_rollup code so both paths agree exactly. I'll leave minutes younger than a two-minute lag alone, because late samples can still land in them. Each transaction covers a day of one interface, which keeps lock times short. The recorder calls RollUp periodically after appending.

The test should pin three things. Minutes read before and after the roll-up must be identical. Raw samples older than 7 days must be deleted while recent ones stay. Minute rows must go past 400 days but survive at 393 days.